Search marks and other highlights are not part of the fast gray viewport path. That path writes page pixels into the window's backing store with stores that bypass the caches. Painting translucent marks over the result afterwards pulls every marked row back from memory, which costs the very traffic the fast path was built to avoid. Marks should be blended in while each gray row is written. The result must match what Qt's own source-over painting gives, including marks that only partly overlap the painted area and marks outside it. There should be a test that holds this equivalence in place.

Right now grayOntoScreen takes a Grayscale8 region and, row by row, widens each byte into an opaque RGB32 pixel. Under SSE2 it first writes scalar pixels until the output reaches a 16-byte boundary, then handles 16 pixels per step with _mm_stream_si128, then does the remaining tail in scalar code. Those streaming stores exist so the backing store is never read. Any tint painted later through QPainter would have to read the pixels back, so the blend has to take place while the row is being produced.

The interface gains an optional array of Tint values, each holding a rectangle in screen pixels and a QColor. It defaults to nothing, so current callers keep working as they do. In the implementation I'll split the row widening out into its own helper, and add a scalar source-over blend for a premultiplied colour on an opaque pixel that rounds the way Qt does. Tints are applied in the order given, each one clipped to the target rectangle. In the viewport painter, the rectangles get mapped to device pixels before the call. Paths that go through Qt (colour pages, grabs, fractional scale) simply fillRect the tints once the image is drawn. setMarks can then update only the region that changed, not the whole viewport.

The edge cases are where the bugs would hide. A mark might hang over the left or top edge, or over the right or bottom edge, of the target. It might sit entirely outside. It might be one pixel wide. Marks can overlap, so order matters. A run of tinted pixels can begin or end exactly on the 16-pixel block edges the SSE loop uses. A fully opaque colour is the degenerate case where keep is zero. My blend rounds by its own arithmetic and will not be bit-for-bit identical to Qt's, so a difference of one per channel is acceptable.

The test should build a patterned gray page with test::grayPage and choose a source rectangle and destination offset that are both non-zero. It fills the screen with a colour that makes misplaced writes obvious. The expected image comes from QPainter: draw the gray copy, clip to the target rectangle, then fillRect each tint in turn. The comparison goes through test::maxDifference with a tolerance of one, with data rows for each case above. The test relies on testfiles.h supplying grayPage and maxDifference, and I'll need to make sure those helpers exist.